The sources are formatted inconsistently. Wrapped parameter lists are aligned under the opening parenthesis in some places and not in others. Lines break well before the width the project now allows. Includes are not kept in alphabetical order, and a stray double blank line remains. I want the header that declares `RemoteFolders::scan`, `listFolder` and `scanMount`, along with its neighbours, brought to one uniform style with no change in behaviour. Then later changes don't carry formatting noise.

Right now this header includes `platform/files/NativeFiles.h` ahead of `platform/childprocess/ProcessRunner.h`, which breaks alphabetical order. The four-parameter `scan` overload, `listFolder` and `scanMount` wrap their parameters with deep alignment under the opening parenthesis. That pushes the continuation far to the right and spends lines that the wider limit no longer needs. The matching definitions, `SearchIndex`, and `LiveScanListers` show the same habits, plus a doubled blank line after `SearchIndex::~SearchIndex()`.

I am reformatting rather than hand-editing. Where a signature fits on one continuation line, it breaks straight after the opening parenthesis and indents by a fixed amount. Where it does not fit, it fills the first line and carries the rest at the same fixed indent, as `scanMount` does. Long initialisations break before the `=`, and the `stable_sort` comparator lambda collapses to one line. I am doing this across the declarations and their definitions together, rather than one function at a time. Mixing the old aligned style with the new one would make every later change to these signatures noisy.

Only whitespace, line breaks and include order move. Names, types, the `kFolderLimit` default on `listFolder` and the bodies stay as they are, and the header and source signatures must still agree. Reordering the includes is probably harmless, but I'll check that neither header relies on the other being included first. Nothing new needs a test. The build and the existing tests should pass untouched, and running the formatter in check mode over these files should report nothing left to change.